Several test fixtures and tests repeat the same hand-written walk over the current space's entities: they open the space, iterate, open each entity, and close everything by hand. The walk should live in one shared test helper, so the tests read as what they check and cannot leak an open object.

Today the `circles()` helper in the converter fixture opens the current space of `db` for read and makes a block table record iterator. It gets each entity for read, casts it to `AcDbCircle`, and collects centre, radius, layer and two xdata strings. Then it closes the entity, deletes the iterator and closes the space. The same boilerplate appears in the scaled-block, curve, trim and raster-image tests. Every copy is a chance to forget a close, and the fixtures require that no object is left open. This copy also skips an entity that fails to open, while some others assert on it. I want each of these tests to call the shared `ForEachEntity(db, callback)` helper with a lambda that takes an `AcDbEntity&`, which probably handles opening and closing. I still need to check how it treats an entity that fails to open.

In `circles()` the cast becomes `AcDbCircle::cast(&e)`. The layer string still goes through `acutDelString`, and the order stays drawing order. The fixture has to include the new header. The existing tests that compare circle lists should still pass with no change.